Preset fields such as category, language, backspace mode, word method and highlight mode are plain strings today. A typo or unexpected value ("Full", "space", "hindi") compiles cleanly and fails quietly at runtime. These fields should hold only valid choices, so that a wrong value is caught when the code is built. The string names used in data files and tests must keep working.

Right now Preset keeps category as a QString that defaults to kTypingCategory, and language as a free QString. backspaceMode defaults to "full", wordMethod to "characters", and highlightMode is an optional QString. RunnerChoices and RulesInForce in the runner header repeat this pattern. That header also exports kHighlight* constants and backspaceModes()/wordMethods() string lists. Every comparison is string equality, so a misspelt mode quietly behaves as some other mode. I'll move these into typed enums in a shared header that the preset header includes. Then Preset, RunnerChoices and RulesInForce can all use TestCategory, Language, BackspaceMode, WordMethod and HighlightMode. With real types, the string constants and mode lists have no purpose, and backspaceLabel and friends can take the enum directly.

Data files and test tables still carry names. So I need name functions (categoryName, languageName, backspaceModeName and so on) plus parsers such as languageOf. The general stenography builder will canonicalise the language string, convert it with languageOf, and keep the string locally for passageFor and isHindi. RulesInForce.highlightMode needs a fallback for a stored preference name it doesn't recognise, and None seems right. Tests should check each name round-trip and the nullopt-versus-set highlight mapping. While I'm in the general stenography builder, I'll also pass the shown accuracy into buildScoringProfile, so the verdict checks the same accuracy the student is shown.